The three CSV save paths in the analysis UI each repeat the same code: the hall table window's save, the many-runs dialog's save, and the analysis menu's history export. Each asks for a file name, remembers the choice, writes the file and reports write failures. These copies can drift apart. I want one shared behaviour that keeps each screen's current error message and status feedback.

Right now HallTableWindow::saveCsv calls dialogs_.chooseFile with FileDialogKind::Save and returns if the user cancels or picks an empty name. Otherwise it stores the choice in csvFileName_, converts it with QFile::encodeName into a std::string, calls writeHallCsvFile, and catches FileWriteError. On failure it shows kSaveFailed, a newline, and fileErrorDetails. ManyRunsDialog does exactly the same with writeStatsCsvFile and kCsvFailed. AnalysisMenu::exportCsv does it too, and it also sets a status message on success or failure. So I'll pull this into one small helper in its own header. It takes the dialogs, parent, remembered file name, filter, failure text and a callable that writes to a path.

The menu needs to tell cancel, success and failure apart, so the helper returns an outcome with three values: cancelled, saved and failed. The windows can ignore it. The incomplete-rows and nothing-to-save checks stay in each caller before the helper runs. The remembered name must still update before the write, even when the write fails. Once the code moves, the AtomicFileWriter, FileErrorText and QFile includes are probably no longer needed in the callers. A test should cover each outcome, the stored file name, and the exact error text built from the failure message and the error details.